Officer job codes are compared as bare integers against the `Job` values throughout the year-end, battle and appointment logic. We want job to be a proper type, so that mixing it up with other numbers is caught at compile time. The officer filters must keep behaving exactly as they do now.

`Policy_rtn` skips officers who have no lord or whose job is Military or General. `Jinji_rtn` skips officers who have no lord or whose job is Civil or Military. Both compare `c.job[i]` directly against `Job::` enumerators. That value is the raw integer read from the officer columns, just as `Bushou::Job` is elsewhere. Once `Job` becomes a strongly typed (probably scoped) enumeration, these mixed comparisons stop compiling.

I could retype the `job` column in `OfficerColumns`. But those columns mirror the stored records, and the other sites keep `Bushou::Job` as a raw field. So I keep the storage as it is and convert at the point of use. In each loop I build a local `Job` from `c.job[i]` once and compare that, which also avoids converting twice. The battle code needs the same treatment: `Gunsi_rtn`, `Shougun_rtn`, the strategist setup, and the `hasJob`/`total` helpers, which now take a list of `Job` rather than `int16_t`.

One edge case is a stored value that matches no enumerator. That officer still fails every equality test and so passes the filter as before. Tests should pin which officers feed `orderGain` and the charm results for each job.